The land-use step of the household forecast only lets land flow one way. A zone that loses households or jobs keeps every acre it held, so its vacant land never grows back. Any residential land relation fitted on the card is ignored in favour of flat start densities. Employed residents ignore the card's workers per household and net commutation. The report also does not show persons per household. I want declines to release land to vacant, the fitted relation to size residential land when present, employed residents to follow the card when asked, and persons per household reported.

Today DevelopZones works out each zone's land as growth over the start density. For households, basic jobs and commercial jobs, only the positive part of the change counts, through std::max(0.0, …). If the total wanted is more than the zone's vacant land, the three uses are scaled down together, vacant goes to zero and the zone is counted in zonesOutOfVacantLand. Otherwise vacant shrinks by what was taken. A zone that shrinks keeps its land untouched, so the summary can only ever show land added. Employed residents come from each zone's workers per household. They are then scaled so the region keeps its start ratio of employed residents to jobs. The card's labour-market figures play no part.

The cause is that the arithmetic was written for growth only. I will keep the signed change per use and apply it in one place: a small helper that takes the wanted acres per use and the zone's land account. Negative amounts go back to vacant. Positive amounts draw on vacant plus whatever was freed in the same period. When that pool is too small, each positive amount is shrunk by the same share. Vacant becomes zero and the helper reports the shortage, so the outOfVacantLand count still works. I prefer this to patching the old branch. The residential relation needs to apply a provisional change to a copy of the account, and one helper serves both uses. Before applying, I clamp each negative change to the acres the use holds, so nothing gives back more than it has. The results also go through std::max(0.0, …) as a guard. The old unknown-groups path, which shares one pool of job land by the zone's existing split, carries over with signed values.

For the relation, the inputs will probably carry a pointer to a land-consumption relation with a usable flag. When it is present and usable, and the zone has start households and residential land, I build conditions for the start and for the provisional end. The conditions are jobs, households, job land, vacant land and developed share. I ask the relation for residential acres. The relation only sets the size of the change. A zone that gains households never gives land back, and one that loses households never takes more, so I clamp by the sign of the household change. Zones with no households or no residential land keep the density result, since the relation has no base there.

For employed residents, when the rule says fromCard, each zone's workers are the sum over household categories of households times the card's workers per household. A category missing from the card counts as 1. The regional target becomes forecast jobs times the resident share of jobs instead of the start ratio. I also move the max(0, …) onto the household population target itself. I record start and end persons per household in the summary so the report can show them.

Other pieces need matching work. The inputs need the employed-residents rule and the relation pointer. The summary needs startPersonsPerHousehold, personsPerHousehold, residentialReturned and jobLandReturned. The caller that builds the inputs from the card, and the population-and-land report, need a look. The odd-total-area check keeps comparing the recorded total with unusable plus usable at the start.

Tests should cover several cases. A zone that loses households should return residential acres to vacant and count them as returned. Growth larger than vacant plus freed land should be scaled down and counted as out of vacant land. With a fitted relation, residential land should never move against the household change. Under the card rule, total employed residents should equal forecast jobs times the resident share. Higher unemployment or fewer workers per household should raise households, and more in-commuting should lower them.